Saving Exif data back to a JPEG file currently finds where the input's scan data begins by walking the JPEG's segments a second time, with its own byte-level parser. That parser can disagree with the segment walk the rewrite already does, for example on stray bytes between segments or on a truncated header. When they disagree, the rewritten head that gets read back is cut at a different place than the rest of the code assumes. The save should rely on a single, consistent reading of the input's segment layout, and keep the same behaviour when there is no scan header.

Today `TExifData::SaveToJPEG(fileName, bufferInMemory)` reads the file into memory and runs a `TJPEGRewrite`. It writes the new head, then copies the input from `tailStart` up to the start of the scan data, and puts an end-of-image marker in place of the scan data. It finds that scan start with a file-local `ScanDataStart(input, tailStart)`. That function walks raw bytes from `tailStart` on its own terms. It skips 0xFF fill bytes, treats 0x01 and 0xD0–0xD9 as markers without a length, and returns the input size as soon as a byte is not 0xFF, a length is below 2, or a segment runs past the end. Meanwhile `FindReplacedSegments` already walks the same input through `ScanJPEGSegments`, the project's shared segment scanner.

So two parsers now decide where segments lie, and they need not agree. If `ScanJPEGSegments` tolerates something the hand-rolled walker rejects, or the other way round, the read-back head is cut at a different place than the segments the rewrite reasoned about. Keeping two copies of JPEG marker rules in one file also invites drift.

My plan is to have the existing walk also report the start-of-scan segment. I'll add `jmStartOfScan` to the marker set passed to `ScanJPEGSegments`. On that marker I'll record `Offset() + TotalSize()` in a new member `FScanDataStart`, initialised to -1. A public `ScanDataStart()` on `TJPEGRewrite` returns that value, or `FInput.Size()` when no scan header was seen, which matches the old function's fallback. Then I can delete the anonymous-namespace walker. I prefer this to keeping the byte walker and calling it from inside the rewrite, because the whole point is one parse. I still need to check that `TotalSize()` covers the marker, the length field and the payload, so the sum lands just after the header. I also need to check whether the scanner stops after the first SOS or could report a later one. The assignment keeps the last one it sees. If the scanner continues past SOS, I'll want it to keep the first one instead.

On edge cases: the old code started its walk at `tailStart`, so its result was never below it. The new value comes from a walk over the whole input, so I'll clamp it. `std::min` with `input.Size()` guards against a recorded end past the data. `std::max` with `tailStart` keeps `scanStart - tailStart` from going negative in `WriteBuffer`. That could happen if an SOS header somehow came before the last replaced segment. `std::max`/`std::min` likely need `<algorithm>`, which I should confirm is included. Adding SOS to the marker set must not disturb the APP0/APP1 branches, so the SOS test goes first in the if-chain.

The `TStream` overload of `SaveToJPEG` uses the same rewrite but never asked for the scan start, yet its walk now also yields the SOS segment, whose `Data()` the loop fetches before testing the marker. Whether `ScanJPEGSegments` does extra work when asked for SOS, such as reading the segment data, still needs a look.

Tests should pin down a few cases. A normal JPEG saved through the file overload should round-trip, with the scan data byte-identical. A file without any SOS should fall back to copying the whole tail. A file with fill bytes or padding between segments should end up with the same scan start as the shared scanner reports. A file whose first scan header follows the replaced APP segments should produce a read-back head that ends exactly at the scan data followed by an end-of-image marker.